The sparse Cholesky storage keeps L, the diagonal and the solve vector in long double. On x87 that makes the numerical factorization about five times slower than it needs to be, and the gradient (Todini–Pilati) hydraulic solver runs it on every Newton pass. The storage should use ordinary double precision. It must still refuse singular systems, such as a group of nodes with no path to a source. Today those can slip through as tiny positive pivots from rounding. It would also help to be able to ask how much arithmetic a factorization costs.

Today the class stores diag, lnz and the work vector temp as long double. The column factorization accumulates suma in long double, and Solve takes a span of long double. Any caller that assembles into Diag() or Lnz(), or passes a right-hand side to Solve, has to deal in long double too. On x87 every multiply-add in the inner loop of the column update pays for the wider format. Newton then throws that extra precision away, because each outer pass corrects whatever rounding the previous linear solve left. So I am switching all of these to double: the members, the accessors, temp, suma, and the Solve signature. The assignments in AnalisisSimbolico also change from 0.0L to 0.0. Callers of Diag(), Lnz() and Solve() elsewhere still need a look, because their vector types must follow.

The wider type used to hide one problem. The current test only rejects a pivot t = diag − suma that is not positive or not finite. When a subnetwork has no path to a fixed-head node, the matrix is singular in exact arithmetic. Rounding then leaves a small nonzero residue, and that can pass the test. In double the residue is larger relative to the entries. I am adding a relative test: t must exceed 1e-13 times the original diagonal entry ajj. This works better than an absolute threshold, because diagonal magnitudes depend on pipe coefficients and units. I keep the std::isfinite check and the exact exception text. I keep columnaFallida too, so callers that map the failed column back to a node go on working. The header comment has to say that the rejection now covers pivots that vanish up to rounding.

I also want a cost measure for the factorization, to compare orderings and to justify the change. GetOperaciones sums largo·(largo+1)/2 over the columns of L, where largo is the length of the column in xlnz. It is cheap to compute, and it only needs the symbolic structure.

For tests, I want a well-conditioned positive definite matrix to factor and solve in double, matching a dense reference to near machine precision. I want a singular Laplacian-like matrix, a floating group of nodes, to throw ESparseSolver and report the expected columnaFallida. A plainly indefinite matrix must still throw. On a small known pattern, GetOperaciones should equal the hand-computed sum.